If a scan is still running when the project is closed or another project is loaded, the scan's result is written into the new document as if it belonged there. The result should be discarded, with a problem reported, so a replaced project never gets another project's scan rows.

Today Scan records only FScanTarget, the index of the target being scanned, and ScanDone applies the plugin's answer to that index. That protects against the user switching the current target, but not against the whole document being swapped. InstallDocument drops the targets and loads new ones, and Clear resets the project. A late scan then lands on whatever target now sits at that index in an unrelated document. An index alone can't tell the two documents apart. So I'll keep a generation counter, FDocuments, and bump it in both InstallDocument and Clear. Scan copies it into FScanDocument, and ScanDone checks the two first.

On a mismatch, ScanDone reports a problem rather than failing silently, so the user learns why nothing arrived. This check comes before the error branch, because a user abort in the old document shouldn't matter here. The poll timer still stops either way. The test starts a scan, then loads the sample project before the scan finishes. It expects a non-empty ScanBuildError and the sample's own rows left untouched.